When the chooser opens a PDF, the preview begins drawing the first page almost at once, probably before or together with the window's first frame. That means the first frame can wait for the PDF library to load, or compete with it for the processor. The window should appear first and as fast as for any other file, and the page should follow right after, on X11 and on native Wayland alike. Nothing should be drawn while the view is not yet on screen. An end-to-end test should guard this ordering.

Today PdfPreviewView::configure queues a zero-delay single shot that calls render(0) if the view is still Pending and has no task. The comment justifies this by saying the view has its size once the window is laid out, before control returns to the event loop. Nothing ties that timer to the window actually being shown or painted, though. So the DeadlineTask can start, and the PDF module can load, before the first frame is presented, or while it is being presented. On Wayland, where frames are paced by the compositor's frame callbacks, this is worse, because the first frame may not be committed until well after that timer has fired.

I want the first page to start only at the window's next frame after the view is first painted. In paintEvent, when there is no page yet, the state is Pending, no task is running, a URL has been set, and we have not already asked, I set a flag and schedule render(0) through a next-frame helper from views/NextFrame.h. The flag stops every later paint from rescheduling. The Pending-and-no-task guard stays inside the callback too, in case something else began rendering in the meantime. configure now only calls update() if the view is already visible, so a view that is never shown never draws. I prefer this to a longer timer or to waiting for the show event. A timer guesses at timing, and being shown does not mean a frame has been presented, least of all on Wayland. The header comments for the class and for configure need to describe this new behaviour.

The unit tests change with it. pdfPages now configures the view before showing it, waits briefly, and checks that it is still Pending with no DeadlineTask child. The unreadable-document test has to resize and show its view, because otherwise it would never paint and never signal ready.

The end-to-end test installs an application-wide event filter that records, at the first Paint of a PdfPreviewView, whether the page has already begun: either the state has left Pending or a DeadlineTask child exists. The test asserts that it had not. It then waits for State::Page with two pages. The countdown is paused so it cannot fire during the test, and the test is meant to run under both X11 and Weston.